Each frame of the growing-frost effect passes a float bitmap through a colour matrix and then a table transfer on alpha to reveal arrival times. Today every pixel is read and run through the matrix and the table each time, even though the tables are 1 or 0 nearly everywhere and only a thin growing front has values in between. This makes the effect much more expensive than the visible change warrants. Frames should cost roughly in proportion to what actually changes. The output must stay exactly the same, including for NaN inputs and pixels rewritten between frames.

Right now a float SoftwareBitmap is a plain RGBA vector. The non-const row_floats hands out a writable row pointer and keeps no record of what gets written. Every writer goes through it: copy_from_memory, the blend path and the Painter's span sink. So the effect code never knows which pixels changed, and it has to compute the matrix's output alpha for all of them and look each one up in the table every time.

The fix I have in mind is a cache that lives on the bitmap. For each pixel it stores the table interval the matrix's alpha falls in, which is the entry that table_alpha interpolates from. It also keeps that alpha (a float per pixel) and a count of pixels per interval. With this, a table that is constant across an interval gives its value with no pixel read. A table that shows only a narrow band can also check the counts to decide whether visiting only those pixels pays. The cache is only valid for one matrix and one table size. interval_index takes both as its key: it compares m bytewise plus clamp_output and unpremultiply, and compares the entry count. When either differs it rebuilds the cache with every slot stale, all slots set to 0 and counts[0] set to the pixel count so the counts agree with the slots. NaN gets its own slot, kUnknown, which is always worked out and counted in the last element of counts. Because the effect holds the bitmap as const, the index has to be a mutable unique_ptr that is created lazily.

For invalidation I mark segments of 32 pixels within a row, one bit per segment in 64-bit words per row. A bit per pixel would cost too much to store and scan. A whole row per bit would throw away too much whenever a small stroke lands. Writers already know their span, so I add write_floats(y, x0, n), which marks the span stale and returns a pointer to x0. Non-const row_floats conservatively marks the whole row. mark_stale returns early when n is not positive. Otherwise it marks every segment from x0/32 through (x0+n-1)/32, so a span that crosses a boundary marks both sides. Staleness is only tracked while an index exists. That is fine, because a rebuilt index starts out fully stale anyway.

Every write path has to switch to write_floats so that whole rows are not marked needlessly. That means the memcpy in copy_from_memory, blend's float branch and the Painter's float case. The const row_floats must stay side-effect free, since refresh_slots reads pixels through it. I still need to check every other caller of non-const row_floats, because any write that bypasses marking leaves slots silently wrong. Slots are uint16_t with 0xFFFF reserved, so the entry count has to stay below that. The code using this index probably needs a guard for larger tables.

Tests should check that the indexed path matches the plain matrix-then-table path exactly in several cases: after partial writes that straddle a 32-pixel boundary, in the last partial segment when the width is not a multiple of 32, after the matrix or the entry count changes, and with NaN pixels. A further test should confirm that the counts add up to the pixel count after slots are refreshed.